The launcher and the platform code each keep their own private helper that creates the missing folders above a path with mode 0700. The two copies are written differently and could drift apart. I want a single shared routine for this that both places use, so the two always behave the same.

Today prepareUserFolder calls a local makeParents that walks the path one component at a time from the top and calls mkdir with 0700 on every prefix, treating EEXIST as fine. The platform file has its own makeParents, used by preparePrivateFolder, which recurses instead: it stops at the first folder that already is a directory and makes only what is missing below it. Both follow links and leave existing folders alone. I will move the recursive form into the platform layer as makeMissingFolders, declare it in the header next to preparePrivateFolder, and call it from both places. The launcher does not yet include the platform header, so it must add it for that.

I prefer the recursive form because it never calls mkdir on folders that already exist, such as the root or the home folder. One difference needs a look: an empty path now fails instead of passing. userFolder.parent_path() is probably never empty, but I should check. Tests should confirm that a missing chain is created with 0700, that the modes of existing folders stay as they are, and that a linked parent is followed.